Every outbox entry currently carries a full JSON copy of the row, serialised when the row is written. The copy makes each write cost more and bloats the file. It also means the server gets the row as it was at that moment, even when the row has changed since, or been deleted, before the sender runs. Deletes carry a whole old row when only the key is needed. I want an entry to record only which row changed, with the sender reading the row's current content when it pushes. The server should always receive the latest state of a row, and a delete should travel as its key alone.

Right now OutboxListener::enter builds the entry from nextNumber(), the table name, the op letter, rowKey(row) and rowJson(row, skippedFields). rowJson walks the TableDef's stored fields, lower-cases their names, turns date-times into the storage form, drops the skipped fields (an operator's password among them), and writes compact JSON into the zv_outbox "row" column. So every write also pays for a JSON document inside its transaction. A row changed five times before a push ships five snapshots, and the earlier four are stale anyway. A delete stores the old row although the server only needs its key.

I want the entry to name the row instead. I'll replace the "row TEXT NOT NULL" column with a nullable "ref INTEGER" and store row.rowId() there next to the key. Reading happens in OutboxQueue::oldest: for a 'U' entry it selects from the entry's table by rowid in that same file and builds the JSON from the columns it returns. That step has to drop the skipped fields, here without regard to case, and lower-case the names, as rowJson does now. The serialisation moves there, and rowJson and its declaration go away together with the listener's includes of central_tables.h and the Qt JSON headers. The other option would be to keep the snapshot and squash duplicates at send time, but that still pays the write cost and still sends stale deletes.

Edge cases. If a row is updated and then deleted, the 'U' entry finds nothing, so its row comes out empty. The Pusher must skip that entry, because the 'D' entry with its higher seq follows it. A 'D' entry now has no row, so serverRow has to build a typed table's key column from entry.key, as a number when the column type is integer. For generic tables it should leave out "data" on deletes. The version is still entry.seq, so a newer state sent under an older number gets overwritten by the later entry carrying the same content, which is harmless. Existing files made with the old schema probably still need a look, since CREATE TABLE IF NOT EXISTS won't change them.

The tests that insert into zv_outbox directly need the ref column and the rowId. The ordering test should pin down three things: an updated-then-deleted row yields an empty row on its earlier entry, later entries carry current values, and skipped fields such as the password never appear.